If the page asks for the open dialog with a defaultPath that the system cannot even look up, for example one whose name is too long, the program does not answer the page with an error. It can go down entirely. The program should stay up and reply with an ordinary error naming defaultPath and the system's reason. A path that simply does not exist, or runs through something that is not a folder, should keep working as now: the dialog opens and ignores the starting folder.

Today `open_dialog_command` builds the GTK file chooser and only then checks `std::filesystem::is_directory(*start)` on the page's defaultPath. That is the throwing overload. A missing path gives plain false, but any other failure in the underlying status call, such as a name that is too long, throws `filesystem_error`. Nothing here catches it, so the exception probably unwinds out of the command handler and ends the process. A single bad string from the page should not be able to do that.

I'll do the check myself with `::stat` and read `errno`. Success with `S_ISDIR` gives a start folder. Success on a non-folder, and the failures `ENOENT` and `ENOTDIR`, mean there is no usable folder, and the dialog opens as before. Any other errno becomes `common::fail("defaultPath", common::os_error_text(errno))`, not the reply shape the filters argument check uses, which goes through `arg_error`. I could instead pass an `error_code` to `is_directory`, but that hides which errors count as "not there" behind the library's own mapping. Using stat keeps the ENOENT/ENOTDIR line explicit. I also move the check ahead of `gtk_file_chooser_dialog_new`. That way an early return cannot leave a dialog widget behind, and the later code only calls `gtk_file_chooser_set_current_folder` when `start_folder` holds a value. I need `<sys/stat.h>`, `<cerrno>`, and "common/text.h" for `os_error_text`.

The test should go through the page bridge. It calls `openDialog` with a defaultPath of '/' followed by 300 characters, which is probably past the name limit and gives "File name too long". It should expect the error text "defaultPath: File name too long (os error 36)", assuming `os_error_text` formats it that way. Then it makes a second, ordinary call such as `qf_version` to show the program is still answering.